The rasterizer benchmark only times large textured shapes drawn as whole quads, plus the matching pixman cases. Nothing measures the case a chain level's water actually produces: a grid of small, slightly swaying cells drawn one triangle per call over a full x888 screen from an opaque texture, both plain and under a time-of-day tint. Work is underway to speed up point-sampled opaque spans for exactly this shape. We need a benchmark that reproduces that workload, reporting pixel throughput and, above all, time per triangle, so the change can be judged.

The benchmark file registers rasterizer cases per shape, target and class, plus pixman cases for comparison. All of them draw one large textured quad. The water in a chain level is different: it is a 32 by 24 grid over a 1024 by 768 screen, each cell split into two triangles, each triangle its own TriRasterDrawStrip call. Per-call setup and the short spans of small, slightly turned cells dominate here, so the existing figures say little about it. The rasterizer side is adding a separate opaque-span path for plain point-sampled 32-bit members, and I need a number that tracks that path.

I'll build the mesh the way the water does. There are (columns + 1) by (rows + 1) points. Border points stay fixed. Inner points move up to kMeshSway pixels using sin and cos of a time, and each point gets a phase from a small linear congruential generator with a fixed seed, so runs are repeatable. u and v run 0 to 1 across the grid, and colour is 0. The triangles are emitted two per cell in the top, bottom, top+1 / top+1, bottom, bottom+1 order. The test file builds its swaying mesh in this same order. A single frozen pose could happen to line spans up favourably, so I precompute eight frames at time steps of 0.37. The loop cycles through them so that no single pose decides the figure, and the vertex generation stays outside the timed loop.

The texture is 256 by 256 and opaque, made through the existing MakeTexture, with hasAlpha and hasTrans false. That selects the plain opaque members the new span path targets. The screen is an x888 buffer of 1024 by 768 pixels with pitch width*4, clipped to itself. For the tinted variant I pass Color(230, 210, 190, 255). That probably routes through the factor members, which the new span path skips, so it shows what a lit level costs and whether the plain case pulls ahead.

For reporting, items processed are pixels, the full screen per iteration, since the mesh covers it exactly (border points sit on the screen edges). A time_per_triangle counter is computed as iterations × 1536 triangles, with kIsRate | kInvert, so it reads as seconds per triangle. I'm calling that out in the header comment as the figure to watch, because the cells are small.

Edge cases: sway is kept at 7 pixels against cells of 32 by 32 pixels, so triangles never fold over. Sway is only applied inside the border, so nothing goes off-screen and the clip never cuts the mesh. That keeps the work the same from frame to frame. Integer division in col * kMeshWidth / kMeshColumns is exact for these sizes. The loop steps i by three while i + 3 <= size, which fits the six-vertices-per-cell layout. DoNotOptimize and ClobberMemory on the screen keep the draws from being discarded.

Registration goes after the pixman loop, as "mesh/x888/water" and "mesh/x888/water/tinted", in microseconds. These cases have no pixman counterpart, so the RatioReporter will probably just print them without a ratio. That needs a quick look to confirm it doesn't expect every case to have a pair. Nothing here fails a build, so there's nothing to assert. Correctness of the mesh spans is covered separately by the reference test that draws swaying meshes against the reference rasterizer.